On Windows, the program's per-user data folder is currently resolved through the generic data location with a lowercase "talvesk" appended. It should live in the user's roaming profile under %APPDATA%\Talvesk, so a clerk's data follows them from desk to desk.

Today userDataFolder asks QStandardPaths for GenericDataLocation and appends "/talvesk". If that location is empty it returns an empty string, so the code never falls back to "/talvesk" at the filesystem root. On Linux this gives $XDG_DATA_HOME/talvesk, which is right. On Windows, though, the folder lands wherever Qt maps the generic data location, which is probably the local rather than the roaming profile. Clerks move between desks, so their data has to roam with them.

Under Q_OS_WIN I will read the APPDATA environment variable directly, convert it with QDir::fromNativeSeparators so the rest of the code keeps forward slashes, and append "/Talvesk" in the usual Windows casing. I keep the same guard: if APPDATA is unset, the function returns an empty string rather than a bare "/Talvesk". The Linux branch stays as it is. The header comment needs updating to mention %APPDATA%\Talvesk. A test on Windows should check that the result ends in "/Talvesk" under APPDATA, and that an empty APPDATA gives an empty result.